When a panel's data command sends cut or copy to the focused text, the text always goes to the shared text clipboard, and the record the command passed is ignored. Cut and copy should fill the record the command carries, so the panel clipboard's operation gets the text it asked for.

Today TextKey handles kKeyCut and kKeyCopy by calling TCut and TCopy with PanelTextClipboard() as the target, without looking at the action. Another file now lets a text operation be sent to the key-focus object: it builds a synthetic key action and puts a text record in ActionParams::text. That field is not read for cut and copy, so a data command that hands over its own record gets nothing back.

I'll add a small helper that picks the record. It uses p->text when that is set and is not the edited record itself. Otherwise it falls back to PanelTextClipboard(). The self check guards against a cut or copy onto the text being edited. Ordinary keyboard cut and copy carry no record, so they still use the shared clipboard. Paste already goes through TextPartPaste with p, so I leave it alone. A test should pin four things: a carried record receives the cut or copied text and the shared clipboard stays untouched; with no record, the shared clipboard is used; when the carried record equals the edited text, the shared clipboard is used; and cut still marks the part modified.